A fresh, empty ring reports its newest segment as the segment count, a sentinel value that callers have to know to compare against. Callers should instead get an explicit "nothing yet" from the newest-segment query when nothing has been written. Then a caller cannot mistake the sentinel for a real index.

Today newestSegment() returns newestIndex(header) unchanged. On a fresh ring that is segmentCount, which is one past the last valid index. The header comment documents this ("the segment count while nothing was written"), and the existing test checks that a fresh three-segment ring reports 3. Any caller that treats the result as an index has to remember to compare it against the count first. I want the empty case to show up in the type, so I am changing the return to std::optional<uint32_t>. When newestIndex equals segmentCount the method returns std::nullopt, and otherwise it returns the index. That keeps the stored header encoding and newestIndex as they are, and only the public accessor is affected.

The header needs <optional>, and the comment should say the method returns nothing while the ring is empty. The "every write moves it" contract still holds because comparing optionals works for change detection. Any other callers of newestSegment probably need a look, since they now get an optional. The tests should pin down two things: a fresh ring yields nullopt, and after four writes into three segments the result wraps to optional 0.